The keystroke search benchmark's plain baseline pass reads each library entry's precomputed search text. Entries are no longer meant to carry that text, so the baseline has to rely on data every entry still has. The benchmark must keep building and still report a meaningful vs_plain ratio.

BM_LibrarySearchKeystroke times one search pass over the index, then runs kPlainPasses "plain" passes. Each plain pass walks library.entries() and sums e.haystack.size() plus e.eliteCount, and the result is passed to DoNotOptimize. The per-pass plain time is the divisor behind the vs_plain figure. The search text is probably no longer stored on LibraryEntry, so this loop is the part of the benchmark that breaks. I want the baseline to stay a cheap, linear touch of every entry, so I sum e.name.size() instead. The name is a string every entry keeps. I also keep eliteCount in the sum so the loop still reads more than one field, and DoNotOptimize keeps it from being optimized away.

The comment above the benchmark describes what the plain pass touches, so it should say the entry's name rather than its search text. The name is probably shorter than the old combined text, and that does not matter, because only size() is read and no characters are scanned. The absolute plain time may move a little, which shifts vs_plain. Earlier ratios are therefore not strictly comparable to new ones. Other users of the search text across the project still need a look, because they probably need updating along with the field.